A read with a time limit currently waits for readability and then receives, so it costs more than a plain blocking receive. It should cost one bounded receive. Any limit kept on the socket must never carry over to a later read that has a different limit or none.

Today `ReceiveChunk` first calls `TryReadDataFromSource` when a limit is set. If nothing has arrived, it waits with `WaitReadable` and only then calls `ReadDataFromSource`. I want to replace that pair with one call, `ReadDataWithin`, which waits at most the limit itself. On a plain socket, `RecvWithin` lets the kernel bound the receive. It sets the socket's receive limit only when that limit changes, falls back to a readability wait if the socket refuses the limit, and retries on EAGAIN or EINTR until the deadline. TLS goes through the base version, which waits and then reads. The base declarations, `TIdSocketHandle`, the TLS handler and the stack handler all change with it.

The risk is that the socket keeps the last limit it was given. So `FReceiveLimit` has to be reset whenever a socket is allocated, and every read has to restate its own limit. The test pins this down with a server that pauses between lines. A short limit must time out. A later long limit must still get "second". Setting `ReadTimeout` to 0, which the test treats as no limit, must get "third" without a timeout.